The statistics dialog cannot be translated. Every piece of text in it is a fixed English literal that Qt's translation tools never see: the window title, the summary captions, the "Lines by length" rows, the last-games column headings, durations, end reasons, the empty-level note, the buttons, and the export and reset dialogs. Other windows are being opened up to translation at the same time, so a translated build would still show this one dialog in English. All of its user-visible text should go through the translation system, with enough context for translators to handle the short, ambiguous words.

Right now TfrmStatistics builds all of its text from QStringLiteral or QString::fromLatin1. The static tables SummaryRows and LastGamesColumns hold plain const char* captions. DurationText and EndText, which are free functions in the anonymous namespace, return literals like "%1 min %2 s" and "Board full". lupdate does not extract any of these, and nothing at runtime looks them up. The settings window and the main window are moving to tr(), and the chart helpers to QCoreApplication::translate, at the same time, so this dialog is the piece that would stay English.

Most call sites are simple. Inside member functions (CreateControls, CreateSummary, FillTab, FillSummary, FillLastGames, ExportClick, ResetClick) I replace QStringLiteral with tr(). For the free functions I call TfrmStatistics::tr. That keeps their strings in the same translation context as the rest of the dialog and avoids a second context such as the "ScoreCharts" one used by the chart code. Their signatures stay as they are. Object names like "labGames", "btnExport" and "labLines%1" must stay untranslated, because they identify widgets rather than label them. The lone "-" shown for a zero longest line is not a word, so it stays a literal.

The constexpr arrays need special care. tr() cannot run in a constant initialiser, and I want the tables to stay constexpr data. So each entry gets wrapped in QT_TRANSLATE_NOOP("TfrmStatistics", ...), which marks it for lupdate and leaves a plain const char*. At the point of use, tr(caption) and tr(column) do the lookup. The context string in the macro has to match the class name exactly, otherwise lupdate files the strings under one context and tr() searches another, and the captions fall back to English without any warning. Once translated, the caption arrives as a QString, so the QString::fromLatin1 conversion on the caption goes away. The name keeps its fromLatin1.

Several strings are ambiguous. "Settings" appears both as an end reason and, in the settings window, as a window title. "New game" could read as a command when here it is a reason. I give the EndText strings the disambiguation "how a game ended", so they become separate entries that translators can render as states. The bare "yes" marking jokers, bombs or undo in the last-games table gets a //: translator comment that explains it. "%1 balls" appears twice, once in CreateSummary and once in FillSummary, with the same text and context. lupdate merges them into a single entry, which is what I want.

Some things need a look outside this file. The tab captions used in "No games at the %1 level yet" come from Tab->tabText, so they are translated only if the code that fills the tabs does so. The settings window now takes its level names from LevelNames(), and that probably ought to feed this dialog's tabs as well. Placeholders have to survive translation. In "%1 min %2 s" the second argument is padded with zeros, so translators must keep both markers. The .ts files need regenerating so the new entries appear.

A test should switch to a small test translator, or at least to the default English, and check that the texts shown are the translated ones: the window title, a summary caption, a column heading, an end reason and a duration. With no translator installed the output has to match today's English exactly, including "12 min 05 s" and "1 h 03 min", so nothing in the current behaviour regresses. The widget object names must also stay unchanged.